The server health monitor commands (get/set requests and their responses) need their field serialisation code, and with it their virtual function tables, emitted exactly once, in this unit. Every other command-defining unit needs the same, or those classes will probably fail to link.

The command classes are declared with SENTROVA_COMM_COMMAND, which lists their base and their fields. It now probably only declares the field serialisers. Their definitions have to be made out of line in one translation unit, and the class's vtable is emitted wherever they land. The four health monitor classes are TCommCommandGetServerHealthMonitor, its response, TCommCommandSetServerHealthMonitor and its response. If nothing defines their serialisers, these classes probably end up with unresolved symbols or no vtable at link time.

I put the definitions at the end of this unit, after RegisterServerHealthMonitorCommands, in a reopened sentrova::model block. Keeping them with the registration means each command's code has one obvious home. I am not defining them in the header, because that would emit them again in every includer. Each of the four classes must appear exactly once across the project, and the other units and test files need the same treatment for their own classes. A build that links and round-trips these commands through serialisation should show that nothing is missing or duplicated.